The comments in the PostgreSQL backend are longer than the code they explain. Several run to two lines and restate what the next call plainly does. These are the notice handler, literal quoting, script execution and the table-existence check. I want each one cut to a single short line that keeps the point a reader needs, so the file is easier to scan. Behaviour must not change.

Four comments in this file each span two lines where one would do. The one above DiscardNotice explains that server notices would otherwise land on the host's stderr and that failures reach the caller anyway. In QuoteLiteral, the comment says libpq tracks the client encoding the server reports, however it was set. ExecuteScript's comment notes that the simple query protocol runs each statement and stops at the first failure. TableExists has one saying to_regclass resolves names the way a statement would, with case folding and the search path. Every fact is worth keeping, but the wording is padded. One example is the list of ways the encoding can be set: the connection text, options, or SET. Another is the remark about the warning level in the notice comment.

I am rewriting each as a single line that keeps the core reason. Notices are silenced because failures raise regardless. The encoding comes from whatever the server reports. Execution stops at the first failure. Name resolution respects case and the search path. I am not dropping the comments entirely, because each explains a choice that is not obvious from the code. Examples are why an empty handler is installed and why to_regclass is used instead of a string comparison on relname. No code, strings or control flow change, so there is nothing new to test. The existing tests just need to keep passing.